The save/load round-trip fuzz check sometimes aborts on layout files whose bytes differ between rounds, even though nothing in the layout itself changed. The differences come from marks that placed trains leave on tracks and turnouts. These are run-time bytes that loading clears. The check should compare only what truly round-trips, so that its failures point at real save or load bugs.

Today expectStableFiles saves both files, then loads the layout and the locos, and only after that saves the layout and the loco file together. It does the same again for the second round. Loading locos places trains on the layout, so the layout that gets saved carries whatever marks those trains left on tracks and turnouts. The next loadLayoutFile clears those run-time bytes. Whether the re-placed trains then leave the very same marks is probably not guaranteed for arbitrary fuzzed input. The layout comparison therefore ends up measuring train placement, not layout persistence, and a mismatch sends the harness to abort.

I will pull the round into one local lambda, loadAndSave, and use it for both passes so they cannot drift apart. It loads the layout and, on failure, keeps the VESTREL_FUZZ_DUMP diagnostic that prints lastDialogMessage. It saves the layout straight away, before any trains exist on it, and only then calls loadLocoFile(0) and saveLocoFile. Loco stability is still checked, and the layout bytes now reflect only the file's own content.

The alternative would be to mask the mark bytes during the comparison. That would bake knowledge of the format into the harness, so reordering is simpler.

The test should still demand byte-identical files from the first load onward, for both the layout and the locos. The nearby overflow guards for far coordinates, in the block length clamp and in rotateVehiclePosition, probably go with this so that fuzzed positions don't trip other failures.